The explore page's fit always starts from where `preisach-lab fit` starts by default, from the data. The command line can also start from the given parameter values (`fit --given-start`). The page has no way to do that. Users want a tick that starts the fit from the values shown. The result should then match what `fit --given-start` produces on the same record and data.

Today `FitJob::start` takes the start record, the data, the free-parameter text and the background text. It hands all of these by value to the thread in `FitJob::run`. There, `run` builds a `lab::FitArguments` with only `free` and `background` set. Nothing reaches the fit that would make it use the values of `start` as its starting point, so the server cannot ask for the given-start behaviour. I add a `givenStart` flag to `start`. The server reads it from a `given_start` request parameter that must equal "1". That name also has to join `requestWord`, so it is not taken as a record value.

Passing one more loose argument to `run` would work. It would also keep duplicating how `FitArguments` gets filled, in two places. Instead I build the `FitArguments` in `start`, before the thread exists, and pass it into `run` through a `shared_ptr` to a small `Arguments` struct. That struct is declared in the header but defined only here, so the header does not need the fit command's type. `run` then only reads it.

The test should run the fit both ways against the command line, with and without `--given-start`, and check that every value matches. It should keep the 409 check on a second start while one runs, and keep the stop path working.